The raw zip saver can replace existing parts and append new ones, but it cannot drop a part. Anyone editing a package who needs to delete a part (an orphaned media file, a relationship target that is no longer used) has to rebuild the archive some other way, and that loses the byte-for-byte preservation of everything else. Saving should accept a list of part names to remove. Those entries should be left out of both the local records and the central directory, and the end record's counts should stay correct. Every other byte should be kept as it is now, including the prefix, the comment and any trailing data.

At present `save_with_replacements_and_additions` builds a plan in several passes. It looks up each replacement by name through a `by_name` map, checks that the archive can be written without zip64, and lays out offsets segment by segment. It then copies local entries, and each one is either copied verbatim or re-emitted when it is replaced. It copies every old central record, patching offsets and the fields that replacements change, and appends records for additions. Last, `emit_eocd` raises the two entry-count fields by the number of additions. Nothing in this path can omit an existing entry. So the request comes down to a third input, a span of names to remove, and a per-entry `removed` flag in the plan that each pass consults.

I want removal handled in the same routine and not as a separate pre-pass that rewrites the archive. A second pass would parse and copy the archive twice. It would also make offsets and directory sizes harder to reason about. Making removal a flag fits the existing structure. In layout, a removed local entry gets size 0, so later segments simply slide down. The directory size shrinks by each removed record's `central_end - central_offset`. Because those records were counted inside the old directory size, the subtraction cannot wrap. During emission the removed local segment and the removed central record are skipped.

Name resolution has to match replacements. The name goes through `strip_slash`, and a missing name gives `PartNotFound`. A name listed twice, or listed as both replaced and removed, is refused with the same "named twice" message. Duplicate-named entries need their own rule. Which of the two copies a reader picks is not defined, so removing one could expose the other. That case gets the same duplicate-name refusal that replacement uses. Additions are checked against `by_name` afterward. A removed name is still in that map, so an addition that reuses a removed name will probably be rejected as already present. I'm leaving that as is for now.

Several checks must stop counting removed entries. The entry-limit check becomes `m_entries.size() - removed_count + plan.added.size()`. This can't underflow, because removed_count is at most the entry count. The encryption and 4 GiB-entry refusals should skip removed entries, so that removal becomes a way to drop an entry the writer couldn't reproduce. The final check that offsets fit in 32 bits also skips removed entries. `emit_eocd` takes a `removed` count and computes added minus removed on both count fields. It returns `Arithmetic` if the subtraction would go negative or the result would exceed 0xFFFF. It also rewrites the counts when only removals happen. `plan.removed` is assigned before anything reads it. The central-directory emitter guards its index with `e.index < plan.removed.size()`, which is harmless. The plan struct needs the new `removed` vector, and the header declaration needs the extra parameter.

While touching this file I'm also switching the error-name conversion from `detail::lossy_utf8` to `kivo::utf8::to_utf8_lossy`, since the shared helper now owns that logic.

Tests need to pin several things down. Bytes before the removed entry must be unchanged. The next local record must start exactly at the removed entry's old offset and must match the old bytes. Kept central records must equal the old ones except for their offset field, and the comment must stay. The removed name must not appear anywhere in the output. Removal should work alongside a replacement and an addition in the same save, and the removed entry should carry a data descriptor so its whole record length is covered. Removing every entry should yield an empty archive that keeps its prefix, comment and trailing bytes. Error cases should cover an unknown name, a double mention, and a duplicate-named entry.